The geometry cleaning code tests a collinear triple (anchor, middle, candidate) in two places: once when removing collinear points from a polyline and once when cleaning a polygon ring. Each place writes out its own "candidate lies behind the anchor" and "candidate lies between anchor and middle" checks, so a tolerance or comparison fixed in one can silently drift from the other. I want both cleanings to share one definition of these tests, with exactly today's results. Leftover dead helpers and the awkwardly wrapped hole error messages in the polygon header comments should be tidied too.

Right now `remove_collinear` decides a collinear window in two steps. First it asks whether `compare((points[j] - anchor).Dot(points[k] - anchor), 0.0, eps) == -1`, meaning the candidate is on the far side of the anchor. Then it asks whether `compare(reach(points[k] - anchor), reach(points[j] - anchor), eps) == -1`, meaning the candidate sits strictly inside the middle's reach. `clean_ring` has a `turns_back` lambda that computes `ahead` and `to_p` and ORs the same two comparisons. The logic is identical but spelled twice, and only comments say what the two tests mean.

I'll lift the two predicates into small templates next to `TurnBack`: `lies_behind(a, m, p, eps)` and `lies_between(a, m, p, reach, eps)`. The latter takes the reach functor as a forwarding reference, so both callers' `reach` objects pass through unchanged. I won't fold them into a single "turns back" helper. `remove_collinear` needs them apart, because the behind branch and the between branch take different actions (`keep_middle` versus `drop_candidate` handling). `clean_ring` only needs the OR, and it can build that from the two pieces.

The order and strictness must stay exactly as they are. Both tests require the `compare` result to be `-1`, so a dot product within `eps` of zero is not "behind", and a reach equal to the middle's within `eps` is not "between". In `remove_collinear` the behind test must still come first. A point behind the anchor could also have a smaller reach, and checking "between" first would route it to the wrong branch. In `turns_back` the short-circuit order also stays behind-then-between. Recomputing `m - a` in each helper costs nothing worth caring about.

`drop_closing_repeats` looks like it has no caller left, so I'll delete it. Before I do, I need to grep the project to confirm nothing still uses it. The hole error messages in the `Polygon2D` and `Polygon3D` comments get rewrapped so each message reads as a continuous sentence. This is purely comment text.

Tests should pin the boundaries rather than the refactor itself. I want a polyline where a candidate lies just behind the anchor and one where it lies just beyond the middle. I also want cases exactly at zero dot product and at equal reach within `eps`, checking that the kept points are unchanged. The matching ring cases go through `clean_ring`, so that both paths agree on every triple.